Formatting is inconsistent across the C++ sources and tests. Some short bodies are packed onto one line, while elsewhere the same shapes are broken out. Bring this file and its neighbours into line with the project's formatter style so automated format checks pass and reviews focus on behaviour.

In this file two spots break the style the formatter enforces. The CupsLanguageScope destructor puts the if/else that restores or unsets LC_ALL on one line each. PpdCloser::operator() has its whole body, a single ppdClose call, on the same line as the signature. In the other files the same rule probably applies: if/else branches, case labels with returns, and out-of-class function definitions get their bodies on separate lines. Bodies defined inline in a class may stay on one line. Long argument lists are re-wrapped with a continuation indent rather than aligned under the open parenthesis.

This is whitespace only. The locale restore order stays the same: LC_ALL first, then setlocale for LC_MESSAGES. So do the early return when inactive and the ppdClose call. I'm reformatting by hand to match the formatter's output rather than changing the style config, so no behaviour can move. The existing tests should still pass unchanged, and running the formatter afterwards should report no further differences.